Reading framed input is slow. When byte tracing is off, getraw_etx still fetches and handles every byte one at a time on its way to the end-of-text byte, so long runs of data cost far more CPU than they should. I want frame reading to be fast whenever tracing is off. Results must stay exactly the same: the returned length, inpptr, the buffer contents (including wrap-around past 256 bytes), the input position and the raw log.

Right now getraw_etx keeps a uint16_t index and pulls each byte through getrawbyte, storing it in buf. When it meets f.etx, it either records inpptr and returns i + 1 (if i >= f.petx) or starts over at index 0, leaving the earlier bytes in place. The per-byte call is only worth paying for when doXdebug wants a trace of each byte. So I keep that loop as it is for doXdebug and add a separate path for the common case. One option is to keep the byte loop and just skip the trace check, but that still costs a call per byte. Instead, I let the input stream hand over its buffered bytes and an advance count. Then memchr finds f.etx across a whole buffer, and memcpy moves the bytes before it in pieces that wrap at 256, the way the index wraps today. This needs a small addition to inputstream: one call to expose the unread bytes, refilling when none are left, and one to consume n of them.

The edge cases are the ones where the two paths could drift apart. A frame longer than 256 bytes overwrites the start of buf. An end byte that arrives before f.petx resets the index but keeps the stale bytes. An end byte can sit at the very end or the very start of a refill, and 0xff and line feeds must be treated as plain data. The raw log probably records bytes per refill rather than per byte, so bulk taking should keep it whole, but I still need to check that. The test should run random streams through both paths, for both neax and md110. It should compare every length, inpptr and the full 256-byte buffer frame by frame, and check that both raw logs equal the input.